String literals throughout the code are written with the QStringLiteral macro. The result is verbose and harder to read, especially in dense test tables and in short comparisons like checking a file suffix. We want one shorter, modern Qt 6 spelling for string literals across the project, both in the UI helper code and in the tests. Behaviour must not change: fonts, picture loading, widget names and every test expectation stay the same.

Right now this file builds its QStrings with QStringLiteral: the object name for the frame watcher, the ".svg" suffix checks in both picture overloads, and the font families "Liberation Sans" and "Sans Serif" in sansFont. Nothing here is broken. The macro is just noisy next to Qt 6's user-defined literal. I'll pull in Qt::StringLiterals with a file-scope using-directive and write u"..."_s instead. The _s operator gives a QString built at compile time from UTF-16 data, so it behaves like QStringLiteral. The endsWith calls and setFamilies' initializer list get the same QString values they get today. I'm choosing _s over the QLatin1StringView _L1 form because it yields a real QString everywhere, with no overload surprises. It also matches the non-ASCII literals in the tests, such as Cyrillic material names and the degree sign, which need UTF-16 anyway.

The same sweep should go through the test files: the settings-file, helpers and taper tests. Each one needs its own using-directive, because the directive is per translation unit. Escapes like \u0430 and \b, and an .arg chain on a literal, should carry over unchanged inside u"..."_s. Existing tests already pin the behaviour, including the tagged-text bytes, the key filtering and the density lookups. They should pass unchanged, and that is the real check. I still need to look for any remaining QStringLiteral uses elsewhere so the style ends up uniform.